The format-conversion benchmark source no longer matches the project's current formatting conventions. Function bodies still open their brace on a separate line, several table rows and calls run past the line width the rest of the code now uses, and the benchmark registrations are wrapped in a way the formatter would rewrite. The file should look the way the formatter would leave it, so that running the formatter over the tree changes nothing and a formatting check passes. The benchmarks themselves (names, conversions, units, the optional libswscale comparisons) must behave exactly as they do now.

This file registers a Google Benchmark case for every entry in the `conversions` table under a "format/" prefix. It also adds two hand-written YUY2-to-BGRA cases, one with the C path and one with the sse41 path, and, when `CALIQO_HAVE_SWSCALE` is defined, three libswscale comparisons. All of them are reported in milliseconds. Nothing in the logic needs to change. The problem is only that the layout follows the old style. `run_yuy2_to_bgr4` and `run_swscale` put the opening brace on its own line. Four sse41 rows in the table for YUGp and YUfp are longer than the new width. The `sws_getContext` call and each `RegisterBenchmark` call are wrapped for a wider limit.

The tree is probably being moved to new formatter settings in one sweep. The other sources being reformatted in the same way point to that: attached function braces, braced initializer lists without inner spaces, and binary operators at the end of a line. So the right approach is to run the formatter on this file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool and come back as noise on the next formatting check.

Running the tool produces a few specific changes here. The long table rows are split after the destination fourcc, and the source fourcc moves to a continuation line. That stays a valid aggregate initializer with the same field order, so `name`, `getter`, `dst` and `src` are unchanged. The `sws_getContext` arguments are rebalanced across two lines. The registrations change shape the most. The lambda now starts on the first line, its body is indented on its own, and `->Unit(benchmark::kMillisecond)` is chained straight after the closing brace of the call. For the loop over `conversions`, the name expression and the lambda go on separate lines instead. Both forms still call `Unit` on the pointer that `RegisterBenchmark` returns, so every case keeps its millisecond unit.

One change is not pure whitespace: the two using-declarations in `run_swscale` are sorted, so `height` now comes before `width`. Using-declarations do not depend on their order, and both names are still used in the `sws_getContext` call, so this has no effect. I still want to note it so nobody takes it for a deliberate edit.

There is one edge case I want to check. The swscale block sits inside `#if defined(CALIQO_HAVE_SWSCALE)`. I need to make sure the formatter rewrote those lines too, and did not skip them because the macro happens to be undefined in my configuration. The three swscale registrations should come out in the same shape as the YUY2 ones. I also keep the comments as they are, including the explanation that YUY2 reaches the display through the planar working format.

For verification, a second formatter run over the file should change nothing, and that is what a CI format check would enforce. Functionally, I will build the benchmark both with and without swscale available. I will then compare the registered benchmark names, for example with the list option, against the names before the change, to confirm that the "format/…" set and the millisecond units are the same. No numeric results should differ because of this change.